The simulated Steplink driver only looks for Steplink.ini beside its own shared library, and it writes its log there too. When the program is installed with its program files in a separate, read-only place, the driver cannot find the INI the program keeps in its installation folder, and it cannot write its log. The driver should read its INI and write its log in the program's installation folder in that case. A vendor-style setup, with Steplink.ini next to the library, must keep working as it does today.

Today both SLGetVersion and SLInit take their folder from libraryFolder(), which is the directory of the loaded library or "." when that directory is empty. SLInit passes that folder to SetLogFolder and to deviceIni, and deviceIni looks up Steplink.ini case-insensitively with FindFileNoCase. When the program files are apart from the installation folder, the library's folder holds no INI and is probably read-only, so the lookup and the log both go to the wrong place. I keep the existing behaviour first: if Steplink.ini sits beside the library, as it does with a vendor's driver, that folder wins. Otherwise I fall back to the STEPLINK_HOME environment variable, and if that is unset or empty, to the library folder again. An environment variable suits this because the driver's C entry points take no path. SLInit's alias and instance arguments are unused, and SLGetVersion runs before SLInit, so nothing could pass a path in at that point.

The program side has to set STEPLINK_HOME before it binds the library. It sets the variable to the absolute folder of DeviceIniPath() inside LoadSteplinkDriver. Both SLGetVersion and SLInit need the same folder resolution so the splash and the init agree on the platform. A test should show three cases: an INI beside the library still wins even when STEPLINK_HOME is set; an INI only under STEPLINK_HOME is read and the log is written there; and an empty or unset variable keeps the library folder.